Several declarations in the alignment header run past the project's line-length limit, and one trailing comment is out of column with the others. This makes the header inconsistent with the rest of the codebase and noisy under the formatter. The wanted outcome is a header that conforms to the project's formatting rules with no change in behaviour.

The header declares mapPoint, the Alignment struct and estimateAlignment. Two of those declarations are single long lines: mapPoint's parameter list and estimateAlignment's signature with its default AlignmentLimits argument. In Alignment, the comment after `ok` starts one column short of those after `transform` and `residual`. The cause is probably that the code was written before the formatter's column limit was applied consistently. The same kind of wrapping and switch-case splitting is being applied to the matching source files and to the decodePreview declaration, so I treat this as a project-wide formatter pass and not hand edits.

I wrap the parameter lists at the point the formatter picks, with continuation lines aligned under the opening parenthesis, and I shift the `ok` comment by one space so that all three trailing comments line up. Nothing semantic changes: names, default arguments, inline bodies and the member initialiser stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter now leaves this header untouched would pin the result down.